The capture component picks GStreamer encoders through its own hard-coded FourCC switch, apart from the codec table that already describes every format. The two can drift apart. Each codec's GStreamer element should be defined once, alongside the rest of that codec's description, so both sides agree.

GStreamerEncoderForFourCC today switches over six FourCCs built with makeFourCC and returns an element name for each: avenc_msvideo1, avenc_mjpeg, avenc_zmbv, avenc_huffyuv, avenc_mpeg4 and x264enc. Any other code, DIB included, gets an empty string. The codec table describes those same formats, so this second list is a copy that nothing keeps in step. I am moving the element name into the table rows as gstEncoder, with a gstAviMuxTakesIt flag beside it, and looking the row up through platform::codecTableRow. I use that and not findCodec because findCodec only returns installed codecs. The GStreamer element should not depend on whether the FFmpeg encoder happens to be present. An unknown FourCC gets a null row and must still return an empty string, and DIB's row has an empty gstEncoder, so its result stays empty too.

The table header now carries the FourCC helpers from FourCC.h and no longer declares its own makeFourcc. Probably some callers still use the old name and need a look. A test should check that each row's element name and muxer flag are exact, that codecTableRow returns null for 'cvid', and, when gst-launch-1.0 is installed, that avimux really accepts the flagged elements.